Grouping the unattributed symbols into families costs more than it needs to. Every name hashes its key through a call that looks up the process's grouping hash key again, once per symbol. Large symbol tables should group faster, and the grouping itself must not change.

In families, the loop over syms->names computes key_length(s) and then calls key_hash(s, klen) for every name that has a key. That helper probably fetches the process-wide HASH_GROUPS key each time before hashing. Over a big symbol table, that repeated lookup sits on the hot path next to the prefetching and the bucket adds. My fix is to fetch the key once with process_hash_key(HASH_GROUPS) before the loop, hold it as a const reference, and call keyed_hash(key, s, klen) inside the loop. I am doing this instead of adding a cache inside key_hash, so the hash stays a pure function of its inputs. The reference should stay valid for the whole loop. That is worth checking in process_hash_key.

The fetch goes after the key_buckets_init early return and before the loop. When dest is null, the loop takes the continue before any hashing, so the fetched key goes unused there. scan_rules adds the same names to its claims' groups with key_hash, so it can take the same change. Either way the two would hash alike. A test should pin that families and scan_rules give identical group counts and names before and after the change. It should cover names whose key_length is zero, and the path where dest is null.